When a channel is started right after launch, before the media framework is ready (GStreamer may still be building its registry), the audio player builds a platform player at once for every start. Quick successive starts then race one another, and the player may act while the framework is not usable. The wanted behaviour is this. Starts made before the framework is ready should wait for it and be announced as buffering. No player should be created in the meantime. Once the framework is ready, only the last requested channel gets a player. It plays, unless the listener paused in the meantime, in which case it loads and waits for play.

Today AudioPlayer is built from a deps struct. The fixture fills that struct with timings like bufferPollInterval, endOfRecordingCheck and marginCheck, plus factories for the fake players it records in `players`. A play call goes straight to making a player, either HLS played directly or a buffered file that follows growth. Nothing in that path knows whether the media framework can be used yet. At startup GStreamer may still be scanning plugins, so a player built then can stall or fail. If the user taps two channels, both get players.

I want the player to gate player creation on a readiness signal. A QFuture<void> fits well: the platform side can hand one out that completes when the registry is built, and tests can drive it with a QPromise. I will add an optional `mediaReady` factory to the deps, a std::function returning QFuture<void>, where an empty function means the framework is ready now. That keeps every existing test and caller unchanged. I prefer this over having the player poll for readiness or block the thread. The player already works through asynchronous hand-offs, and blocking would freeze the UI during a registry build.

While waiting, play() has to record the requested channel as current and report isBuffering() true and isPlaying() false. Now-playing stays Paused because nothing is audible yet. A second play() replaces the pending request, so only one continuation acts once the future finishes. The simplest form is a generation counter checked when the future finishes, which probably matches how the existing hand-off already drops stale buffered starts. pause() during the wait has to clear buffering and remember the paused intent, and resume() has to restore it. When the framework becomes ready, the last request builds its player. If it is still wanted it plays. If it is paused it loads the item and waits for resume(), without setting a rate.

Edge cases: the player may be destroyed before the future finishes, so the continuation must be tied to a context object or guarded so it never touches a dead AudioPlayer. A future that is already finished should behave like no gate at all. HLS and buffered roads both go through the gate. The buffered road must keep cleaning up its temp files the way the quick-starts test expects. The real platform code also needs to supply the readiness future, and that still needs a look where the deps are built.

The test runs five cases: buffered and HLS starts played on, buffered and HLS paused meanwhile, and buffered paused then resumed. Each case clears `players`, starts a promise, makes the player, and plays two channels. It then checks that no fake player exists, that the state is buffering, and that now-playing is Paused. It applies the pause and resume, then checks that isBuffering matches whether the channel is meant to play. After finish(), exactly one player must appear, for se_last, and its first item must follow growth only on the buffered road. The test needs to include QPromise.

The paused case is the tricky part: showing that something stays silent requires a point in time to check it at. I will make a second player with no gate, start a buffered channel, and wait until its buffer poller runs. That shows enough event-loop time has passed for a hand-off. Then the first player's rate must still be 0 and it must not be buffering. Calling resume() must then lead to isPlaying() and now-playing state Playing, the same end state as the cases that play on.